Every action that sends a remote path to the server first checks whether the path can be sent at all, and logs a refusal if not. Today that check and its log line are written out separately for directory listing, downloading and zipping a selection, and only uploads share a helper. That helper always calls the refusal an upload failure. I want one check, shared by all four actions. Each refusal must still be logged under its own action's heading, with exactly the wording users see now, so the logic cannot drift between actions.

Right now the same three steps appear in four places. `refreshRemoteDirectory`, `startDownload` and the loop in `compressAndDownloadSelectedRemoteItems` each call `Transfers::unsendableReason` on a path. If the reason is non-empty, they log it through `Transfers::refusedText` and return. The upload path does the same through the private helper `sendable(remotePath)`. That helper hard-codes the prefix "[ERROR] Upload failed", so the other three callers can't use it. That is why the inline copies exist.

The helper's only upload-specific part is that prefix string. `refusedText` already takes the prefix as its first argument. So the smallest fix is to have `sendable` take the prefix as a parameter too and forward it. Then every caller states what is being refused, and the check-and-log code lives in one place. I considered a second helper for the non-upload cases, and I considered an enum of actions that maps to fixed prefixes. A second helper would just duplicate the first. An enum adds a mapping table and gains nothing, because the callers already hold the exact strings. A plain string argument keeps every message exactly as it reads today.

The prefixes must carry over unchanged. Those are "Directory listing failed" for the listing, "[DOWNLOAD] Failed" for downloads, "[ZIP] Failed" for the zip selection, and "[ERROR] Upload failed" for both upload checks. In `uploadFile`, the same prefix is used twice in one condition, once for `remoteDir` and once for `upload->remoteFilePath`. I'll name it once locally rather than write the literal twice. The `||` still short-circuits. If the directory is refused, the target path isn't checked, so at most one line is logged, as now. `chooseRemoteTarget` passes the upload prefix explicitly. I'll add a short comment above `sendable` saying that a refusal produces a single log line naming the action and the reason.

Behaviour on the edges should not move. In the zip loop, the first unsendable path still logs and aborts the whole selection, and no partial list is sent. In `refreshRemoteDirectory`, the refusal still returns before `endExchanges(paneExchanges)`. An unsendable request therefore doesn't cancel whatever listing is already in flight. That ordering is worth preserving, since the check sits before the exchange calls. In `startDownload`, the check still comes before conflict resolution, so no save dialog or rename happens for a path that can't be requested.

The declaration of `sendable` in the class header has to change to the two-argument form. Every existing call site must pass a prefix, and the compiler will flag any I miss. I should also grep for other callers elsewhere in the project. There probably are none, since the function is private.

A test should send each of the four actions a path that `unsendableReason` rejects. For each, it should check that exactly one log line appears, that it matches what `refusedText` produces for that action's prefix, and that no request or exchange is started. For the upload, it should cover a refused directory and a refused target separately, and confirm that only one line is logged when the directory is refused. A sendable path should produce no refusal line and proceed as before.